The golden-match test, which replays each recorded match and checks the state hash after every step and at the end, carries more machinery than it needs. It has its own structs for expected entries, scanf format macros for parsing, and separate comparisons of tick and hash for the steps and for the final state. It should be shorter and easier to read while checking the same things. It must still report the first step that differs, with the expected and actual tick and hash. It must still catch a replay that runs too long or stops short, and a final state that differs.

Right now `readHashes` parses each line of the hashes file with `sscanf`, using `SCNu32` and `SCNx64`. It sorts the lines into an `ExpectedHashes` struct with a vector of `TickHash` step entries, plus a `hasFinal` flag and a `final` entry. The test's `afterStep` hook pulls the tick and hash out of the world and compares them numerically with the next entry. If they differ, it builds a long message field by field. After the run it checks the step count, the final tick and the final hash one at a time. This file is the only place these two structs and the scanf macros appear. The other test helpers are being cut back in the same spirit, so this file should shrink with them.

Every mismatch message here ends up as text anyway, and the final hash is already compared via `formatHash` on both sides. So I'll treat each expected entry as a string "T H", the tick in decimal followed by the hash as the file writes it. The world side gets the same form from `std::to_string(zb_tick(world))` and `formatHash(hashWorld(world))`. A small helper builds that string. Step and final comparisons then become string equality, and a mismatch message can just print the expected and actual strings. A parsed numeric struct would tolerate different hex spellings, but it needs two structs and a second formatting path to produce messages. I don't think that tolerance is worth it. The catch is that the hash text in the files must match `formatHash` exactly: same width, leading zeros and letter case. I need to check that the golden files were written with `formatHash` before relying on this.

Parsing becomes a prefix check. Skip an optional "final " prefix, require "tick ", find " hash ", and keep the text between them and after them. Any other line must be empty, as before, and then gets skipped. The final line is taken to be the last entry in the vector. That drops the `hasFinal` flag, but it also means the test no longer checks that the last line actually said "final". A file with no final line would silently treat its last step as the final state. I'm accepting that because the files have the final line last by construction. The setup check becomes `expected.size() >= 2`: at least one step plus the final entry.

In the hook, a step matches only if `step + 1 < expected.size()` and the strings agree, so the final entry is never used up as a step. A replay with more steps than recorded fails, and its message reads "expected no more steps". The message numbers steps from one, which agrees with what the old code reported after its increment. After the run, `step + 1 == expected.size()` catches a replay that stops short. The final tick and hash become one string comparison against `expected.back()`.

For `compare(start, 5, "tick ")`, `start` is 6 only when the line begins with "final ", so the position is always inside the string. An empty line fails the compare and passes the emptiness check. With `<cinttypes>` and `<sstream>` no longer used, those includes go.

The test itself is what pins this down. All ten matches should still pass under both hash-file suffixes. A deliberately altered hash in a file should report the right step and both strings. A truncated file should fail on "no more steps". Extra trailing steps in a file should fail the count check.